When opening a replay fails, the warning only repeats the reader's low-level message, such as "N3 rpl frame trailer size mismatch" or "Couldn't read from …". That tells users nothing about what went wrong or what to check. The warning should also give a plain explanation. A file that is not a supported GPL, N2 or N4 replay, or is damaged, should say so. A truncated file should be called incomplete or damaged. A missing track folder or track file should say where Linewright looked.

Today `CMainFrame::OpenDocumentFile` runs the open and the form read inside `RunGuarded`. On a `Tessel::Util::Exception` that puts only `GetMessageText()` into a warning message, so there is nowhere for a friendlier explanation to go. I want `RunGuarded` to take an optional `explain` callback and put its result into the message's `detail`. The work that needs guarding stays where it is. The frame sets a `replayRead` flag after `OnOpenDocument` returns, and the callback passes the exception and that flag to an explanation function in its own header. That way a failure in the replay reader and a failure while reading tracks get different wording. The flag is needed because both can throw the same exception type. The `std::exception` and unknown branches keep their bare text.

For tests, the existing bad-trailer case should also check that the detail says it is no GPL, N2 or N4 replay that Linewright reads, or is damaged. I'll add a GPL replay cut to half its size. That open should fail with one message whose text starts "Couldn't read from" and whose detail says "incomplete or damaged". The missing-track tests should compare the detail exactly. The lap list should stay empty and the recent-file list should stay unchanged.